In the receive view, the telephone number boxes (the two main numbers and the incoming-call number on the feedback panel) and the postal code box do not behave like the same kinds of box elsewhere in the application. Other screens are being brought to one shared notion of "this is a phone number field" or "this is a postal code field". The receive view should join them so that typing a number or postal code gives plain digits, the same way in every window, and these boxes are not left as the odd ones out.

Right now `TReceiveView::CreateControls` builds `edtTel1`, `edtTel2`, `edtFbTel` and `edtPos` with `NewEdit`, passing lengths of 13 and 8 and a trailing `true`. I still need to check what that flag does. Nothing in this code marks these edits as telephone or postal fields. The other views are moving to `MakeField` with a `TFieldKind` from `platform/ui/FieldKinds.h`: `TMeiboView` for the same tel and postal boxes, the dictionary search, the IP-PBX dialog, the calls telephone combo and the search dialog. So the receive view would be the only place where these boxes stay unclassified, and probably the only one where an input method could stay on and compose full-width digits.

I'm not going to just call `CloseInputMethod` on each edit. That only closes the input method and says nothing about what the field holds. The shared helper records a kind, and the spin-box polish filter in ClosedInput now checks `FieldKindOf` before assigning one. Using `TFieldKind::Telephone` for the three number boxes and `TFieldKind::PostalCode` for `edtPos` matches `TMeiboView` for the tel and postal boxes the two forms share. That keeps the two forms consistent, and any later per-kind behaviour reaches both of them. I'll keep the `ClosedInput.h` include, since this file may still use it elsewhere. That needs a look.

I'll call `MakeField` right after each `NewEdit` and pass no length. `NewEdit` sets the length, and the search dialog shows that `MakeField` can take a length as a third argument. I should confirm it leaves an existing max length alone, so that 13 and 8 still hold. `edtFbTel` sits on the separate feedback panel and is easy to miss, so it needs the same treatment. A test should build the view and check, for each of the four edits, that `FieldKindOf` reports Telephone or PostalCode, that the max lengths are still 13 and 8, and that the input method is closed when they take focus.